The "save as PDF" commands on the labels form and the shipping report form each carry their own copy of the same flow. That flow asks for a destination file, writes the PDF through a temporary file, and reports any failure with the standard error prefix. Keeping the two copies in step is error-prone. I want both commands to share one behaviour, with the same prompts, error messages and output as today.

Right now Form_labels::Command_save_labels_pdf_Click builds a failure prefix and calls choose_export_file with the PDF filter, the "pdf" extension and a suggested name. It then hands write_through_temporary a lambda that opens a QFile, creates a QPdfWriter on it, sets the title, paints, and returns flush's error string. If that fails, it shows the prefix plus the error through ui().message. Form_shipping_report::Command_save_pdf_Click does the same thing, and only the dialog title, suggested file name, open database file, document title and painting differ. I'll pull the shared sequence into one helper next to write_through_temporary. It takes those four varying pieces plus a callback that receives the configured QPdfWriter. Because the writer's scope and the flush check live in the helper, the callback only sets per-form options and draws. For the labels form that means resolution 600 and paint_labels; for the shipping report it means an A4 page size and printing the rich text document.

The helper needs QPdfWriter and QFile in its own file, and a forward declaration of QPdfWriter in the header. The forms then no longer need QFile. The labels form still reads labels first and returns early on a read error, before any dialog opens, and that ordering must stay. A test should confirm that cancelling the dialog writes nothing, that an open failure surfaces with the prefix, and that the title and options set in the callback appear in the written PDF.